Saving a captured frame or other picture to disk can go wrong partway, for example when the disk fills or a write fails. The file is then left truncated under its real name, and an existing file of that name may already be gone. Files should be written whole or not at all. A failed save should leave neither a partial file nor any leftover, and its error should name the file the user asked for.

Writing straight through a TFileStream opened with fmCreate on the target name truncates any existing file at once. Any later failure leaves a broken file under that name. I want one helper that bitmap and JPEG saving can share. It writes the bytes to a temporary file beside the target, named from the target plus the process id and a per-process atomic serial, so concurrent writers don't collide. Only then does it move the temporary file over the target. The stream must be closed before the move, so the TFileStream lives in its own try scope. WriteBuffer takes a long, so large buffers go in chunks of at most 1 << 30 bytes. If creating the temporary file fails, nothing exists to clean up. I rethrow EFCreateError worded around the caller's file name and the system error, not the temporary name. Any other failure deletes the temporary file and rethrows as it is, so EWriteError passes through.

The replacing move needs MoveFileExA with MOVEFILE_REPLACE_EXISTING in the win32 layer. Plain MoveFileA never replaces. The replacing path should be a single rename, so the name never points at a partial file. If the move fails, I delete the temporary file and raise EFCreateError with the saved error code. Tests should check four things. A successful save replaces an existing file. A failed write leaves the old file intact and no .partial file behind. A create failure reports the target's name. Buffers larger than one chunk come out byte-exact, if that is practical to test.